A small progressive JPEG whose frame header claims 65500 × 65500 pixels is not refused early. At scale 3 the decoder sizes the raster to 8188 pixels wide before failing. At full size it throws EOutOfMemory from the raster limit. Either way the caller's raster is disturbed, and work is done for a picture the file's bytes could never hold. Such a file should be refused from its headers, before the raster is touched, with libjpeg's JERR_IMAGE_TOO_BIG code. A genuinely large progressive photograph whose coefficients exceed the decoder's memory should fail cleanly with JERR_NO_BACKING_STORE.

Today the hugeProgressive fixture builds a 16 × 16 progressive file and patches the SOF2 sides to 0xFFDC. The test then accepts two outcomes. At scale 3 DecodeJpegFile returns false after the raster has already been resized to 8188 wide. At scale 0 it throws EOutOfMemory because the raster alone would pass the raster limit. It also checks that both finish in under ten seconds. That tells me the only thing stopping these files is the raster limit and the work limit, reached only after the header has been believed. The frame's claim is never weighed against the bytes that actually arrive.

The fix I want is to weigh the frame against the file once the header is read. I count the frame's blocks and compare them with what the file's length can pay for: a free allowance plus a rate per kilobyte. If the frame claims more, I refuse through the same error_exit route as the work limit. The error code is JERR_IMAGE_TOO_BIG, the message libjpeg itself uses for sides past 65500, rather than the borrowed JERR_BAD_PROGRESSION. So `refuse` needs to take a code, and the existing work-limit refusals keep passing JERR_BAD_PROGRESSION. Raising the raster limit or leaning on timing would leave the raster resized and the cost unbounded, so I reject that.

The bytes bound alone does not cover an honest large file. The test comment describes one with 3.7 million blocks, which ten megabytes pay for, but whose coefficients would take 475 MB. For that case I cap the decoder's max_memory_to_use at what the frame needs, never above kMaxDecoderMemory. libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. Frame facts should come from one helper reading sides, components and sampling from cinfo, so the memory estimate and the block count agree.

The tests should pin down three things. First, a flat file declaring 65500 × 65500 is refused with code JERR_IMAGE_TOO_BIG at both scale 0 and scale 3, and the marked raster stays unchanged. Second, the 16000 × 9900 progressive file with 16 encoded rows padded to 10 MiB returns false at scale 3 with JERR_NO_BACKING_STORE. Third, the old fixture gives way to the shared hostile-JPEG helpers. Elsewhere, the streamed route now sees libjpeg error #41 instead of EOutOfMemory, so its expectation changes. The memory-measuring harness probably needs to read the peak from a process of its own to count these runs fairly.